On the Scientists page, the "Scientist Questionnaire" button is greyed out. Its tooltip says the blank questionnaire is not available in this version yet, so users cannot get the form they need to hand out to scientists. Clicking the button should write the blank questionnaire into the folder that holds the proposal's file and then say where it went. If the proposal has never been saved, there is no folder to use, and the user should be told to save first. If the file cannot be written, the user should see why.

Today cxButton1 is created disabled, with a tooltip saying the questionnaire isn't available. cxButton2 has the same caption and is hidden, and neither button is connected to anything. The page has no way to find out where the proposal lives. tPageHost provides SelectTab and ProposalChanged, but nothing that exposes the file name. The main window keeps FFileName privately. The page itself cannot solve this, so the host interface needs a ProposalFileName accessor. I'll give it a default body that returns an empty string, so other hosts keep compiling. TfmMain overrides it to return FFileName, and the test host returns a settable FileName field.

The page shouldn't build the document itself. The letters code already knows how to produce documents from the templates folder, so I'll call its questionnaire export with the proposal's path and a tDocumentOptions whose TemplatesFolder is taken from Host().Settings(). The file name shown in messages comes from the kQuestionnaireFileName constant, so the text always matches what gets written. Both buttons connect to a single cxButton1Click handler, since they do the same job. I'll drop the setEnabled(false) and the tooltip.

There are three paths to handle. If there is no file name, show an Information message telling the user to save the proposal first, and return. If the export throws a std::exception, show an Error with "%1 could not be written." and pass what() as the details. Otherwise, show an Information message naming the native-separator absolute folder of the proposal's file. The path goes through QFile::encodeName to reach std::filesystem, so non-ASCII names are probably handled the same way as elsewhere. Writing the questionnaire does not touch the proposal, so ProposalChanged must not be called.

The test should click the real button with no file name and check the save-first message with no errors. Next it sets a file in a temporary directory, calls the handler, and checks that a non-empty questionnaire exists and that the message text and folder are exact. For the failure case, I'll put an ordinary file where the folder should be, so the write fails even when run as root. The test then expects exactly one error with details, no third information message, and zero changes.